An RTF document, or plain text read through the RTF path, that holds a huge number of paragraphs takes far longer to load than its size suggests, because each paragraph costs much more than a character. Reading time should stay in proportion to input size, with all text and line breaks kept. Writing should agree with how such documents are read back.

Right now the parser's EndParagraph flushes text and calls sink_.Paragraph for every paragraph mark with no upper bound. In the Qt sink, each of those becomes a new block. A megabyte of "\par " or of escaped line breaks therefore turns into a huge block count, and blocks are what cost time. I'll add a MaxParagraphs constant next to the other limits, set to 10000, and a paragraphs_ counter in the parser. When the counter reaches the limit, EndParagraph emits a LineSeparator instead, so text and breaks survive inside the last paragraph. I'm keeping breaks as lines rather than dropping anything or refusing the input.

The plain-text path has to cap its breaks the same way. The writer must also emit \line once it is past the limit, so that a written document reads back to itself. The sink can batch text and breaks to cut the cost per block. Tests should check that limit + 5 marks give limit + 1 blocks, with the last block holding "x\u2028" five times. They should also check that plain-text output keeps every "\n", and that the writer's \par and \line counts round-trip stably.